When a tax table holds an absurd figure, such as a bracket rate of 3e38, the tax for a period goes beyond single precision. The calculation is refused, which is right, but the warning always says to check the rates and deductions in User Info. That sends the user to the wrong place. The actual fault is in the federal table file, the user's state table, the city table or the non-resident table. The warning should name the table that caused the overflow and its file, and say "Nothing was calculated" as before. Nothing should be shown or saved.

Today `Form1::CalculatePay` runs `ComputePay` and then checks `IsRepresentable(computed)`. If that fails, it shows one fixed message pointing at User Info, unloads `dialogCity` and `dialogState`, and returns false. The check only knows that some figure is too large. It does not know where the figure came from. A huge rate in "Fedtaxx.tax", in the user's .sta or .cti file, or in the non-resident settings all end in the same misleading text. I'll replace the yes/no check with `UnrepresentableSource(computed, program_.profile)`, which returns the first offending source. The profile is needed because `NonCityResident` decides whether the city table or the non-resident table applies. `PaySourceText` then turns that source into wording such as "the state table of \"Worker1.sta\"", using file names built from `ActiveUser` and the state, city and non-resident extensions.

Some things have to be settled here. If several tables are spoilt, the message should name the first one the period reaches. That is probably federal, then state, then city or non-resident, so the user fixes the real origin before anything downstream. The non-resident percent is read from memory, not reread from disk, yet the message should still name the .nci file, because that is where the user would correct it. On refusal, the entries left blank should go back to blank through `BlankZeroEntries`, and the federal values in memory are cleared. That way no stale figures linger and nothing reaches the files.

The test needs the federal tables header, so it can read "Fedtaxx.tax", spoil a block and write it back. It starts with Worker1 and spoils the tables in turn, the later ones first. First a city table with 3e38 brackets. Then the non-resident switch with a huge percent, which moves the calculation off the city table. Then the state table, and finally the federal file. After each step it enters 40 hours and clicks Calculate. It checks that the single message names exactly that table and file, that `lbNet` stays empty, and that the folder contents are unchanged, so nothing was saved.